Part of the backup-verification code and the restore code is laid out differently from the rest of the project. This covers the verification source and, next to it, the restore choice logic, the restore program and their tests. Some lines run past the project's column limit, and others are broken early where they would fit on one line. The formatter would rewrite these files, so any later real change would pick up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that future reviews show only meaningful edits.

The verification source does what it should. Its layout is the only problem. The header comment's second line runs long with its list of headers, and that list belongs on a line of its own. The `notTheBackupsFault` return, the `folder` choice in `proveBackup` and the `restore.Options` ternary are wrapped differently from how the formatter wraps them. The return and the `folder` choice fit on fewer lines. The ternary is better broken after the assignment, so that the two-option set stays whole on one line. The pattern is the same in the neighbouring restore files. There are long `--at` case rows and a `ReadAt` call past the limit. Some `refuse` and `ProofRefusal` concatenations and the condition in `ReadAt` are broken at the wrong places, and some initializer lists are packed by hand or left one entry per line.

I will leave every expression as it is and only move whitespace and line breaks. This covers the ternaries, the `RestoreOption` sets, the string pieces, the conditions and the test tables, which all stay token-for-token the same. Adjacent string literals keep their order, so the message texts do not change.

I am running the project's formatter rather than editing by hand. Hand edits would drift from the configuration again. The formatter's own choices, such as aligning the table entries in the `RestoreChoice` tests into columns, are what will keep later runs stable. I need to check that the edits stay within layout. Nothing should be renamed and no comment wording should change. Splitting the header comment should only move the parenthesised file list to its own line.

No new tests are needed. The existing tests should pass unchanged. These are the restore-program cases for bad input and for restoring beside the live database, and the `RestoreChoice` cases for `--at` parsing, the newest backup and company matching. Rerunning the formatter afterwards should produce no further changes.